When a protected credential store exists, the shared gateway token is meant to be kept there and not in the plain settings record. Today the app's first connect on attach reads the token only from the settings record. A token kept only in the vault is therefore missed, and the app connects without it. The first connect should use the stored token, while a token already in the record or given in the URL still takes precedence.

Right now `attach()` calls `connect(state)` straight after subscribing to popstate. That connect uses whatever `state.settings.token` holds, which comes from the plain record or the URL. With `saveSettings` no longer writing the token itself, and `saveSettingsToken` blanking the plain copy once the vault keeps it, that field is probably empty on a fresh start. The first connect would go out with no token. I'll load the token through the asynchronous `loadSettingsToken(state.platform)` in a small coroutine, then connect only once the load finishes.

The load can finish after `detach()` or after the app is gone. So I'll pass the existing `listening` weak pointer and bail out if it has expired or is false, the same way the popstate handler does. I'll only fill `state.settings.token` when it is still empty, because a token from the record or the URL is newer. Polling still starts synchronously in `attach()`. A test should cover three cases: a vault-only token is used on attach, a URL or record token is not overwritten, and detaching before the load finishes causes no connect.